The benchmark that runs child programs builds the exec argument array itself. A new speed benchmark for stepping needs to start child programs too, so this code would be written twice. One shared way to launch a child program after fork is wanted, so the benchmarks stay consistent.

Today, in the forked child, Run optionally sends stdout and stderr to /dev/null. It then builds a null-terminated vector of char pointers from argv, calls execvp, and exits with _exit(127) if exec fails. The new exec-speed benchmark launches programs the same way (qemu, gdb-multiarch), so I am moving this into a shared bench/child_exec.h helper, ExecProgram, which both files include. The redirection of output stays in Run, because only this caller wants quiet mode.

The helper has to keep the same behaviour. It must not return, and a failed exec must still end with _exit(127), so the parent's wait status looks the same as before. I should check the header's definition for that. The const_cast on the strings is still needed for execvp's signature. There is no new logic here, so no dedicated test. The existing benchmark runs are enough to show children still start, and a missing program should still report exit code 127.